The batch `--help` text does not list the preset names `--preset` accepts. The "unknown preset" error hard-codes the six names in a translatable string, so it goes stale when the preset list changes. Both texts should show the current presets, taken from the preset list itself.

Today RunConsoleLaunch prints MessageText(MessageId::BatchUsage, language) with no arguments, and the usage text only says "one of the six presets, by its name". The real names appear only in the BatchUnknownPreset message, where they are spelled out inside the translated string. That copy has to be kept in step with the preset table by hand, and each translation repeats it. I'd rather build the list from the table. A PresetNames() function in the presets header returns every preset name in table order, joined by ", ". Both messages then receive it as an argument: %1 in BatchUsage, and %2 after the unknown name in BatchUnknownPreset.

For this file, that means including the presets header and passing {PresetNames()} for the Help case. The usage string gains a trailing "Presets: %1" line, and its translator comments need updating. A test should check that --help output and the unknown-preset error both contain every preset name, including "Youtube HQ Audio" with its spaces, in the table's order.